The admin command that changes a field of the agency header (the set command) writes to the header table directly, without a transaction. Any other write to the "Ledora" archive can then interleave with it, or the edit can stay half-applied. The header edit should run as one atomic change on that table, the same way other writers of the shared archive do.

Right now set() opens IntestazioneAgenzia (kHeader) through a store::Table on the literal "Ledora" alias, then edits it, sets the field and posts, with no transaction around the write. Other writers to the archive are getting wrapped in store::Transaction. Examples are WriteCoge and the header write in Installation::create. The header edit should follow the same discipline. I'm putting a Transaction on the Ledora alias, scoped to kHeader only, in set() just before the table opens. I commit it right after post(), before echoing the new value. If set() returns early because the header is empty, the transaction is never committed, and I expect its destructor to roll back, but I still need to confirm that in Query.h. show() only reads, so it gets no transaction.

While I'm in this file I'm replacing the "Ledora" literal in both functions with store::kLedora from store/Aliases.h, matching the other files. A test should check two things. First, set() leaves the new value readable from a fresh Table. Second, the empty-header path leaves nothing modified and no lock behind.